This file walks JPEG marker segments in two separate places, one to find where the image data starts and one to list the metadata segments of a JPEG head. The two walks disagree. One handles fill bytes and standalone markers, and the other does not. One checks that a segment fits in the buffer, and the other does not. So the same file can be read differently depending on which path sees it. I want one consistent, shared way of walking JPEG segments, so both paths agree on where segments are and stop in the same places.

Today `JpegHeaderLength` checks for SOI and then steps through markers. It skips 0xFF fill bytes, treats 0x01 and RST0–RST7 as two-byte standalone markers, returns the offset at the first 0xDA, and returns 0 if a non-0xFF byte turns up. It adds each declared length without checking that the segment fits before the next pass, and the `at + 4 <= size` loop guard is its only bound. `SegmentsOf` is a second walk with different rules. It starts at offset 2 without checking SOI. It has no fill-byte or standalone-marker handling, so a fill byte or an RST would be read as a segment with a bogus length. It stops at 0xD9 or 0xDA, and it breaks when a length runs past the end of the head. A single head can therefore be split one way by one function and another way by the other.

Rather than patch each loop toward the other, I'll route both through the shared walker in imagefiles/jpeg_segments.h, `ForEachJpegSegment`. It hands each segment's marker, offset and length to a callback. `JpegHeaderLength` records the offset where the marker is 0xDA and keeps 0 if none is seen. `SegmentsOf` collects every reported segment except the 0xDA one. Both results then depend on the walker's own rules for SOI, fill bytes, standalone markers, truncation and EOI.

I still need to check how that walker behaves. It should stop at the first SOS, because `JpegHeaderLength` keeps the last 0xDA it is given. I also need to know whether it reports EOI or standalone markers to callers, since `SegmentsOf` would now push those into its list. Tests should cover these cases:
- a head with fill bytes between segments, which both functions should read the same way
- a segment whose length overruns the buffer
- input without SOI, and input with no SOS, which should give 0
- that `SegmentsOf` never includes the scan marker.